Each trial move is evaluated by passes over the Q points of every data set, and that cost dominates long refinements. When the problem is small enough, the same chi-squared can be had much more cheaply from real-space tables. I want trials to use that cheaper evaluation automatically when its tables fit in memory, and to fall back to the Q-space passes otherwise. The accepted walk must not change. The model shown in plots and progress reports, with or without resolution broadening, must still be current. Tests must be able to force the Q-space path so the two evaluations can be compared.

Right now prepare_evaluation always builds the Q-space kept tables, including the move rows bounded by max_row_bytes, and then refreshes the kept sums. evaluate_trial then forms the change of every set, either from a stored row or from a copy, and adds it into the kept sums. At the end it runs an inline loop that builds the trial sums, refits the corrections and computes each set's chi2. keep_trial flips the current buffer when resolution is on, and undo_trial subtracts the change back out of F_calc. All of this is tied to F_calc being kept up to date move by move.

The r-space evaluation works differently. It produces the per-set change sums d from its own tables and does not maintain F_calc on every move. So I add an EvaluationPath argument to prepare_evaluation, defaulting to best. With best it calls rspace_prepare under rspace_max_bytes, and that decides whether rspace.on is set. When it is on, building the move rows would waste memory, so build_kept_tables takes a flag: with rows false it leaves ks.rows empty and row_stride zero, but still builds the fixed sums and per-set data. In that case the broadened tables are cleared, each set's table index is set to -1, and rspace_form builds the kept state instead of refresh_sums. model_rebuilt needs the same split. A trial on a run that was never prepared goes through the default argument, so it gets the best path too.

Both paths finish the same way: kept plus d, refit, chi2. I therefore lift that final loop out into refit_all and call it from both branches. That keeps the sums and the rounding to float in one place, and the two paths cannot drift apart. The d array has to be declared before the r-space branch so both paths can use it. In the r-space branch I keep a separate since_refresh counter against rspace_refresh_interval, mirroring the Q-space refresh. I also record trial_changed there so keep_trial and undo_trial know what happened. When the trial's changed flag is false, refit_all just reuses the kept sums, as before.

With r-space on, keep_trial must call rspace_keep and must not flip current, because no broadened F_calc was written for the trial. undo_trial must skip the F_calc subtraction for the same reason. Since F_calc now lags the basis values, I add sync_model. It rebuilds the full model when the r-space state is marked stale, and with resolution it recomputes each set's compared model. It only touches what is displayed, not what the evaluation reads, so calling it cannot change the walk. The cycle has to call it before the plot refresh hook and before the progress hook. Other places that save or show F_calc or M probably need it too, which still needs a look. rspace_in_use lets callers ask which path is active.

The alternative would be to keep F_calc exact on every r-space move. That would throw away most of the saving, so I keep the lazy update with an explicit sync instead. I also do not want to pick the path by a user setting: memory decides, and only tests override it.

For tests, kept_run takes a path that defaults to q_space and now calls prepare_evaluation explicitly, so the existing cases keep pinning the Q-space behaviour. A new test should run the same sequence of trials with keeps and undos on both paths and check that the total chi2 values agree within float tolerance, with and without resolution and with Gaussian moves. It should also check that after sync_model, F_calc matches a fresh full_model.